The closing block of the shutsubahyou sheet prints three figures: the race level against its standard, the slow-pace thresholds for turf and dirt, and the senko-index average against the class index. The formatting for all three, including the dashed placeholders shown when a value is missing, sits inline inside the drawing routine. It cannot be checked without drawing a whole page. The other cell texts on the sheet (finish order, passing order, weight change) can already be checked in isolation. These three strings should be formattable and testable the same way, and the printed output must stay exactly as it is now.

Today DrawClosingBlock builds its text in place. It reads the race level L and looks up the standard S with getLevelIdx. It builds a `level` string through four branches. The full form is "%3d / %3d (%3d)" with the difference L - S, and there are dashed variants for whichever side equals kNoIdx. Next it builds `slow`, which shows "%3d / %3d" only when both slowPace.siba and slowPace.dirt are set and "--- / ---" otherwise. For line two it takes the senko average A and the class index C from getClassIdxForDistance and builds `senko` with four branches keyed on the sentinel -9999.0f, using "%2.02f". None of this can be reached without a PageCanvas, so the placeholder rules have no test coverage.

The class already has static helpers such as chakujunText, tsuukajunText and zougenText, which turn raw values into cell strings. I'll follow that pattern and add static levelText(int, int), slowPaceText(int, int) and senkoText(float, float), declared in the header next to zougenText with a short comment about the placeholders. I could fold the three into one closing-line builder, but that mixes two lines with the drawing layout: line one is measured with ext to place line two. Separate per-value helpers keep the pure formatting apart from positioning. DrawClosingBlock still does the lookups, concatenates "LEVEL ", the level text, the full-width "　SLOW " and the slow text, and draws the same lines at the same coordinates.

The edge cases are the existing ones, and they must come across unchanged. In levelText the difference is printed only when both values are present. If only one is present it is shown and the difference becomes "(---)". The slow text is all-or-nothing: one missing threshold blanks both, even though the other is known. I'll keep that behaviour rather than change output in a refactor. senkoText compares floats exactly against -9999.0f, as the current code does. That works because the sentinel is assigned rather than computed, though I'd still look at where senkoAve gets set to be sure. A negative difference comes out with a minus sign under %3d and %2.02f. That stays as it is.

Nothing outside this routine needs to change. The footer placement and the returned extent are untouched. The header declarations are the only other edit needed.

Tests should cover all four branches of levelText, for example 50 and 45 giving " 50 /  45 (  5)", plus each one-sided case and "--- / --- (---)", and also a negative difference. For slowPaceText they should cover both present and each side missing, all of which must give "--- / ---". For senkoText they should cover the four sentinel combinations, with values chosen so that rounding to two decimals is pinned, such as 1.234 and 0.5 giving "1.23 (0.50) = 0.73".